A folder inside the destination could be swapped for a link while extraction runs, and extraction should then never pass through it to write, rename or remove anything outside. The file's description should also say plainly how a failed member kept on request (keepOnFailure) is treated.

The header promises that ".." and absolute names are refused and that no existing link is followed. That covers what stands on disk at each check, but probably not a folder replaced by a link between the check and the write. I want every create, rename and remove done by the item's name in a folder that is held open. A folder should be entered only after confirming it is a real folder, so a later swap cannot redirect anything. Rechecking the full path before each step would still leave that gap. The header comment has to state this guarantee, and any code that still works from full paths needs a look.

The comment on finished-then-named members also claims that a failure never leaves a cut file under the member's name. That is not true when the caller asks for keepOnFailure. Outside a stop, such a member takes its name as it is, but only if the name is free, and the failure is still reported. Tests should check that a kept member never replaces an existing file, that nothing is kept after a stop, and that a folder swapped for a link mid-run is never written through.